In the class timetable's manual adjustment view, there is no way to fix a lesson in place or release it again. Today, right-clicking a cell only offers "与这节课交换", and only in swap mode. Users need to fix or release a lesson from the right-click menu in either mode, so that a fixed lesson stays put and cannot be swapped. Keyboard users also need to open this menu on the hovered cell with the menu key or Shift+F10.

Right now `context` returns early unless the view is in Swap mode and `swapMenuOffered` accepts the slot. It builds a one-entry menu and runs `swapWith` when that entry is chosen. The view now exposes `fixEntryText` and `toggleFixed`. `fixEntryText` returns "固定这节课", "取消固定" or an empty string, depending on the cell. That means the menu can no longer be swap-only. I'll build it from whichever entries apply: the swap entry under the old conditions, and the fix entry whenever its text is non-empty. If neither applies, no menu is shown.

The base window is getting a virtual `openContextMenu(Slot)` for the menu key and Shift+F10. That call has a slot but no mouse event. So I'm splitting the work into `openCellMenu(slot, globalPos)`. The mouse path passes `e->globalPos()`. The keyboard path maps `cellCentre(s)` through the canvas to global coordinates. `openCellMenu` returns false when the menu is empty, so `handleKey` can report the key as unhandled. Because the entries vary, I'll tag them by meaning with an enum rather than relying on position.

For the fix action, I'll name the undo step from the cell's current `markFlag`: "取消固定" when it is 1, "固定" otherwise. I need to read that before `toggleFixed` flips it. Fixing can drop a pending swap or re-mark the targets, so I'll update the canvas afterwards. The view-level test should pin these behaviours:
- the entry is refused on a free cell, a common period and a slot outside the grid;
- fixing the swap source drops the swap and clears its marks;
- a fixed cell cannot be picked as a swap source and gets a "╳" mark;
- releasing the cell restores its menu;
- the lesson's subject never changes.